Output files are always written under a temporary name and then renamed over the target. That replaces whatever the name points at: a link becomes a plain file, and a device or pipe such as a terminal or FIFO cannot be written to. Fixed-name working files are opened with a plain fopen, which follows a link or reuses a file already at that name. Outputs should update what the name refers to without destroying it, and working files should always be made fresh.

Right now OutputFile::Open calls mkstemp on target plus ".partXXXXXX", fixes the mode from the umask, and Commit renames it over the target with RenameIntoPlace and ReplaceExisting. DeliverFile does much the same through its own CreateSiblingFile. RiffDataCopy instead fopens the working file, closes it and reopens it for reading. None of these looks at what the target is. I could patch each one, but that would give three copies of the same decision. I would rather have one platform helper in output_place.h, with OpenOutput, PlaceOutput and DiscardOutput, and an OutputName kind that separates a user-named output from a working file. A regular file or a missing name still goes through a temporary file and a rename. A link is followed to the file it names. An existing device, pipe or socket is written in place. A working file is never followed, and nothing already there is opened.

OutputFile keeps the place and exposes OpenWorkingFile beside Open, both routed through OpenAs. When writing in place there is no temporary file, so temp_ can be empty. Listing for the exit hook and unlisting must therefore be guarded, and Forget combines discarding with unlisting. The header comment should also state that Commit fails when a write, the flush or the close failed.

Tests should check that a link target keeps its link while the file it names gets the data, and that a FIFO receives output in place. A failed write should leave the earlier file intact. A link planted at a working file's name must not be followed.